Reading a ROM, or turning an OS file into a machine image, reports failure by throwing InitErr. Callers such as the file-drop path then have to catch exceptions for an ordinary outcome, a bad file. These reads should return their failure as a value. The caller can then check it, and the error keeps the path and reason.

Today ImageFromRomOrOsFile returns a RomFile. It gives back an image that is not an OS file unchanged, and builds a flash image from one that is. When FlashImageFromOsFile rejects the bytes, it throws InitErr with RomReadFailed and the path-qualified message. ReadRomFile and ReadMachineImage throw the same way. I am moving them all to the RomRead result alias, meaning Result of RomFile or StartFailure. That keeps the error kind and the DescribeFileError text but carries them by return.

The declaration here changes its return type to RomRead, and its comment now says it fails rather than throws. It still takes a RomFile that has already been read. A plain image passes through, which works through the conversion from RomFile. The failure path returns Fail with RomReadFailed. ReadMachineImage has to return early when ReadRomFile fails. It then unwraps the value before passing it on, and its NotAnImage helper returns a failure instead of being noreturn. Tests should read failures through ErrMsg and check that the caption, the kind and the path plus reason all survive. Success paths unwrap with a small test helper.